Beat tracking doubles the tempo when the notes suggest the beat was found at half the level, but it allows that up to 220 beats a minute. That ceiling should be 190 a minute, in line with the fastest tempo the tracker otherwise works with, so it never produces a faster beat.

`CheckLevelWithNotes` returns the track unchanged when `2 * track.tempoBpm > kFastestCounted`. That constant is 220 and local to this file. So a track at 100 beats a minute, with dense notes and a bass halfway between the beats, is re-tracked at 200, which is faster than the tracker's own upper bound. I use `kFastestBpm`, which probably already exists as that bound, and drop `kFastestCounted`. Just changing 220 to 190 would leave two limits that could drift apart again. I still need to confirm that `kFastestBpm` is visible in that file and is 190. The comparison stays strict, so a tempo of exactly 95 still doubles to 190. The header comment for `CheckLevelWithNotes` has to say 190.

The existing test uses a quick track at 115. Doubled, that is 230, which is over both 220 and 190, so it cannot tell the two ceilings apart. At 100 the doubled tempo is 200: the old limit would allow it and the new one refuses it. So the test should set 100 and expect the slow beats back, and its comment should say 190.